Querying the salesperson commission summary over a long date range leaves the screen frozen with no way to stop it. The query should run behind a wait notice the user can cancel, and a cancel should leave the previous tables and grid rows untouched.

Right now Tywtchzbiao_w::query() calls commission::buildLines(filter()) and then commission::buildSummary(g) directly on the UI thread. A long range blocks with no feedback, and nothing lets the user back out. The detail and profit screens are getting the same treatment: they go through ui::completes, which runs the work under the interruptible notice and returns false when the statement was cancelled. This screen should match them. On false, query() returns early, before DBGrid1->clearLayout(), so the grid keeps what it showed.

The difference here is that two rebuilds run back to back. A cancel during buildSummary would otherwise leave fresh lines next to a stale summary. So I wrap both in one db::Transaction in Immediate mode and commit only at the end. A cancel throws out of the lambda before commit, and the transaction probably rolls back when it is destroyed, so both tables come back intact. That rollback-on-destruction behaviour still needs a check. I take filter() into a local outside the lambda, so no widget state is read while the notice is up. A test modelled on the profit one should cancel mid-rebuild and confirm that both tables and the grid row count are unchanged, then rerun the query and see it complete.